The struct that holds a grid position (column and row) has a name suggesting it describes roundabouts only. It is also used for the part-time-lights and extra-lights junction lists and in the lookup helper. The misleading name confuses readers about what those lists contain. It should be renamed to describe any grid crossing, with no change in behaviour.

The struct `RoundaboutAt` holds only a column and a row. It types `roundaboutsAt`, and also `partTimeAt` and `extraLightsAt`, which list signalled junctions, not roundabouts. The template helper `listed` takes an array of `RoundaboutAt` and returns true when any entry matches the given column and row. So the name reads as if every such list were a roundabout list, and a reader of `partTimeAt` might wrongly think those corners are roundabouts. The comment above those two arrays already calls them junctions. I want a neutral name, `GridCrossing`, since the type really means "a crossing of an avenue and a street on the grid".

I am renaming rather than adding a second identical struct for junctions. A second struct would make `listed` need two overloads or a looser template, all for the same two fields. The rename touches only the struct, the three array declarations, and the parameter and loop variable types in `listed`. The data values and the matching logic stay the same. Other code that names the struct directly would need updating too, so I still need to search the project for other uses. No new test is needed beyond confirming that the generated layout is unchanged, with the same roundabout, part-time and extra-lights crossings as before.